Whether the overplot view is on is known only from the checked state of its menu item, so the drawing and redraw paths depend on a widget. The mode should be part of the shared program state, and the controls should follow that state. Then drawing behaves the same however the mode is set, and tests can set it directly.

Today the drawing tests turn the overplot view on and off by checking `mnuOverplot`. That implies the drawing code, and probably paging, shifting, peaks and the results `add` button, asks the menu action whether the mode is on. Menu enablement is also set by hand in several places, as in `enter_block_mode`. So the truth about the mode is spread over widgets instead of sitting in `SharedState` with `measure_mode`, `block_mode` and the rest. I am moving the mode into `s.overplot_on`, using the same `kTrue`/`kFalse` convention as the other flags. Shown and enabled controls will then be derived from the state in one place rather than toggled piecemeal. The other route would keep the menu as the source and mirror it into the state, but then two sources of truth could drift apart.

The drawing tests should set `w->s.overplot_on` directly and then draw. With channel 2 current under overplot, only its yellow curve should appear at (500, 0). Both other sample points should show the background. After clearing the flag and setting channel 2's source to none, the white curve at (500, 600) must come back, which checks that turning the mode off brings back a curve that overplot hid. The redraw test should still find block 1's zero line 10 % below the axis top. The cursor, peaks, navigation and results tests need the same switch. Any remaining readers of `mnuOverplot->isChecked()` still need a look.